The two save exports, ztbertmgr_saveCalibrationValues and ztbertmgr_saveOptimalSettings, already refuse a negative count and a null array with a positive count. They probably do not refuse a count larger than the store can hold. A host that passes a small array with a large count then has its memory read past the end of that array. Such a count should return BERTMGR_OUT_OF_RANGE before anything is read, with no device call, no log lines and the API mutex left free. The largest counts the store holds, nine calibration values and six settings, should still go through whole.

Today both save forwarders check the count for a negative value, which gives BERTMGR_OUT_OF_RANGE, and check for a null array with a positive count, which gives BERTMGR_FAILED. They do both checks before the "started" log line and before taking the API mutex. The existing test SavesRefuseBadCountsWithTheMutexFree pins this down: no device calls, no messages, and the mutex can still be locked afterwards. Nothing sets an upper limit on the count, though. So a count the host gives is probably used as the number of elements to copy out of its array. That is a read past the end whenever the host's array is shorter.

The store holds at most nine calibration doubles and six optimal-setting ints per entry, so those are the natural limits. I could cut an oversized count down to the limit, but that would quietly store part of what the host asked for. Refusing with BERTMGR_OUT_OF_RANGE, as a negative count is already refused, keeps the rule simple: a count outside zero to the limit is out of range. The upper check goes next to the negative-count check in the same early block. That way the refusal happens before logging and locking, and the record, the device and the log stay untouched.

Edge cases: the boundary counts themselves, nine and six, must still be accepted and forwarded in full. The first values past them, ten and seven, must be refused. Very large counts such as 1 << 30 and 0x7FFFFFFF matter too. If a later step works out a byte size from the count, they could overflow into something that looks small, so the comparison should be made on the count itself. The null-array check keeps its present status for counts in range. Whether the range check should come before the null check for an oversized count with a null array still needs a decision. Reporting it as out of range seems reasonable.

Beyond the forwarders, I should probably look at where the limits live so that the export and the store share one value and do not each hard-code nine and six. The behaviour of the device layer itself should not need to change.

For tests, the passing case saves a full nine-value calibration entry and a full six-value settings entry. It then checks that the device sees exactly those arrays, along with the usual started and finished log pairs in order. The refusing case passes the existing one-element arrays with counts of 10, 1 << 30 and 0x7FFFFFFF for calibration, and 7, 1 << 30 and 0x7FFFFFFF for settings, expecting BERTMGR_OUT_OF_RANGE each time. After that the device call list and the log must still be empty and the mutex must be free. Under the address sanitizer, any read past those one-element arrays fails the test on its own.